A run's summary today prints every figure to ten significant digits in the text report, and to every digit in --json. Nothing tells the reader how much of that is real and how much is integration error from the time step. I want a run to be able to check itself by flying again at half the step. The text summary should then show each value cut to its meaningful digits, with the step error beside it. The JSON should carry the error per value. A failure of that check should not lose the main run, and Ctrl+C during it should write nothing.

Right now ExecuteRun applies the inputs, flies, writes any charts and CSV, and then builds a report from Summarize. SummaryText prints one line per SummaryValue using Number with kSummaryDigits, and the line lambda ends each line with a newline. SummaryJson writes the inputs, steps_per_pass, and one key per value, built inline as key plus "_" plus the JSON unit. None of this says how much the time step distorts the result, so the ten digits are false precision for anyone reading them.

I plan to run the step check only when outputs.checkStep is set. It is a CheckTimeStep call on the state's flight data, and it returns a StepCheck with an Error for each SummaryValue. The key decision is when it runs. I put it before anything is written, right after ApplyInputs, under its own RunControl and InterruptScope. That way a RunCancelled during the check returns InterruptedExitCode with no files on disk, which keeps the rule that an interrupted run leaves nothing behind.

A Fault from the check should not abort the run, because the main flight is still good. So I catch it, keep its message, and later push it onto failures as "the step check at half the time step: …". It then reports like any other partial failure, and the summary simply lacks step errors. I hold the result in a std::optional and pass a plain pointer down, so null means "no check", whether it was not asked for or it failed.

For the text, I round each value against its error with RoundToError from the number-text helpers, using '.' as the decimal point, and print "(step error about X unit)". This only works if the line lambda stops adding the newline itself, because the error text has to follow the unit on the same line. So each caller now appends '\n' explicitly, including after the steps-per-pass line. When there is no check, the output should be byte-for-byte what it is today. When a value has no unit, I must not leave a stray space before the closing parenthesis.

In JSON, the main values keep every digit unrounded. The errors go under a "step_check" object with the same keys as the values, so a script can pair them. I pull the key building into SummaryKey so both places agree.

Other parts still need checking. RunOutputs needs the checkStep field and a command-line flag to set it. I need to confirm that RoundToError returns value and error strings and handles a zero or non-finite error sensibly. Tests should pin down a few things. Without the flag, text and JSON output are unchanged. With it, each text line carries the rounded value and the error in the same unit. The JSON step_check keys match the value keys. An interrupt during the check writes no files and gives the interrupted exit code. A fault in the check still produces the report and exits as a partial failure with that message.